The shared helper for tests that drive the main window is split into a header and a separately compiled source. It is also a moc'd QObject whose inherited cleanup slot tears down every test that derives from it. Each test program needing the helper must pull in that extra source and its meta-object code. Tests also end up re-including menu, grid-view and action headers the helper needs. I want the helper usable by including it alone, with each test class stating its own per-test teardown.

Right now WindowTest carries Q_OBJECT and a protected cleanup slot, and it only declares showMain, item and rightClick. Their bodies live in a separate source. It also forward-declares QAction and GridView, so any test calling rightClick or inspecting actions has to include mainmenus.h, gridview.h and QAction itself, as the race-details tests do. The moc'd base class and the out-of-line bodies are what tie every window test to an extra translation unit.

I'll move the bodies into the class. showMain reads the control table with read_m_kanri, creates the frmmainmenu, sizes it 1200 by 900, shows it and picks the venue through mnukyosocodesub_Click(venue - 1). item looks up "<menu>sub_<i>" in frame->menus(). rightClick maps the cell through viewportRect, returns false for an invalid rect, presses the right button at its centre, and reports whether the popup became visible before hiding it. With no slots left, Q_OBJECT can go. The header then includes what these bodies use directly: mainmenus.h, settingsrow.h, gridview.h, QAction, QMenu and QtTest. The test files can then drop their own copies of those includes.

Teardown becomes a plain closeMain. It destroys the frame, checks that folder->exits() is empty, and releases the folder. Each test class declares its own cleanup slot that calls it, because QtTest only runs the slot on the test object. One edge: QVERIFY inside a void helper returns early on failure, so the folder is not released then. That is acceptable because the next init replaces it. Tests should still pin that a right-click outside any valid cell reports no popup, and that a clean run leaves no recorded exits.